The OAuth2 form and query parser accepts any number of fields. A body made of tiny items such as "a&a&a..." makes it build a pair of strings for almost every two bytes received. Refuse a text with more fields than any of these requests needs, and do so before decoding any field.

Today vrxOAuth2ParseForm clears the output, splits the whole text at "&", skips empty items and decodes each remaining one into a name/value pair. It returns false only when a name repeats, ignoring case. Nothing bounds how many items it decodes, so the work and memory follow the byte count of a form full of one-letter items. I plan to declare a cap of 64 fields in the header next to the parse function, so tests can use it. The check is a counting pass over the string_view before Split. It finds each "&", counts only non-empty items (amp != 0, which includes a final item with no "&" after it), and returns false as soon as the count passes the cap. Because it runs first, nothing is split or decoded and aFields stays cleared.

The header comment needs to say that an over-limit text also returns false, with no field decoded. Empty items must not count, or "&&&" padding would be refused although it holds no fields. The test should build texts of exactly 64 and 65 fields, each starting with "&" so the leading empty item is skipped. It should check that 64 parses with 64 fields and that 65 returns false with an empty result.